The headings command turns each input line into a filing key or Cutter number, and all of that lives in one class. That class reads the line, cleans it, picks the column, computes the result and writes plain, TSV or JSON output. Because these jobs are tangled together, none of them can be reused or tested on its own, and changing one output format means touching the input handling. I want reading and preparing headings kept apart from formatting the output. The command's output, messages and exit codes must stay as they are today.

Today `Runner::Line` does everything for one line. It reports a line cut at 65536 bytes. It strips NUL bytes and reports that. It walks tabs to find column `s_.column`, and when the column is missing it writes a fallback result and counts a problem. Otherwise it temporarily NUL-terminates the field and calls `HeadingComputer::Compute`. It then reports invalid UTF-8 and formats the result in one of three formats, with its own helpers to repair UTF-8 and widen single-byte text for JSON. The caller in `RunHeadings` has its own loop over files. That loop drives `LineReader`, numbers lines, updates `Progress`, and detects read failure. The need is plain: input preparation, computation and output are three concerns welded into one class.

I'll split it along those lines. One object yields prepared headings, from either the operands or the open files. It owns line numbering, truncation and NUL reporting, column extraction, progress, and the read error with the name of the file that failed. A second object takes a prepared heading plus a computer result, or a heading with no such column, and writes it in the chosen format. The `RunHeadings` loop then reads as a pipeline: get a heading, compute, write. I'm keeping `HeadingComputer` out of both objects. Invalid UTF-8 only shows up from the computation, so its report and the problem count stay in the loop, using the heading's `where.Text()`. Diagnostics from the source go through a callback. That way it doesn't need the command name or the error stream. The `Format` enum and `Where` have to move out of this file into the new headers, because `Settings` and the loop still use them.

I could have kept `Runner` and just pulled its private helpers out. But the file loop, the progress handling and the column logic would still be split across two places, and that is the reason the code is hard to test now.

There are edge cases. Operands still need to be numbered "argument N" and never marked as cut. A missing column must still produce the original-line-plus-tabs fallback. It must also produce the JSON object with "error", count as a problem, and skip computing. The source has to restore the byte it overwrote at the end of the field, because TSV and column output echo the whole line. The loop must stop as soon as the output fails, as the old code broke out of both loops.

One ordering point needs care. Before, a read failure was printed right away and then `progress.Finish` ran. Now the read error is only reported after `FinishProgress` and a successful flush. If the flush also fails, only the write error is printed. The exit code is `kExitIoError` either way, so I accept that. Progress output should probably still be finished before any final message.

Tests should pin down byte-identical output for plain, TSV and JSON, with and without `--column` and for filing keys only. Cases to cover: a line lacking the column, a line with embedded NULs, an over-long line, invalid UTF-8 in UTF-8 mode, and single-byte encodings in JSON. The "argument 2" and "file:3" message locations need checking, along with the exit codes for some-lines-failed and for an unreadable input.